Sent copies of messages written locally wait in the account's queue until the next check appends them to the server's Sent mailbox. If a check is cut short after an append reaches the server but before the queued file is deleted, the next check appends the same message again, leaving a duplicate in Sent. Also, when the connection drops partway through, every remaining message fails with its own error line. Each sent message should reach Sent exactly once. A lost connection should leave the rest quietly queued for the next check.

Right now `flush_sent` walks `pending_files(account_dir)`, reads each file and calls `qh_imap_append` on the Sent mailbox. On success it unlinks the file, and on failure it reports and moves on. Nothing records that an append is under way. So a crash, a kill or a lost answer between the server storing the message and the unlink makes the next run send it again. I want the appends to go through the same upload path that local moves are getting, which probably keeps a per-message record. I will call `upload::tidy` on the queue before the loop so records left by an earlier, interrupted run are settled first, and pass a `selected` flag through the loop so the Sent mailbox is not selected over and over. The order after success matters. I unlink the queued file first and call `upload::finish` second. If the run stops between the two, the leftover record is idle, whereas a leftover queued file would be sent again. An unlink failure other than ENOENT still throws.

For failures, I check `qh_imap_alive` and break once the stream is gone. This relies on `Status::failed` now closing a broken stream. The unsent files simply stay queued. A test should cover three things. First, an interruption right after a successful append must not duplicate the message on the next check. Second, a connection dropped mid-queue must produce one error line, not one per file. Third, an unreadable file must still be kept.